The benchmark report measures the 2x presentation on a 32-bit display only against its own 16-bit filter, with a goal of 1.5 times, and against a fill of a 16-bit frame. The presentation writes twice those bytes, into a frame that no longer fits the second-level cache on the measuring machine, so neither number says whether it is slow or already at the limit. I want the report to also show each mode's presentation time against what writing a 32-bit 640 x 480 frame costs at the least. That way we can tell which modes still have room to improve and which are at the floor.

Today the reporter keeps a time per benchmark name. It prints each one as a multiple of `BM_memcpy_frame` and of `BM_memset_frame`, the 16-bit fill. For `BM_present/N` it adds a ratio to the filter that `filter_of_mode[mode]` names, with the fixed goal of 1.5. That fill is a 16-bit frame, while the presentation at 2x writes 32-bit pixels. So it is judged against a floor with half its bytes, a floor that on the measuring machine stays in the second-level cache while the real output does not. An OVER on that goal cannot be told apart from plain memory traffic.

I want two floors for the 32-bit frame, because one is not honest enough. A `memset` of twice `kFrameBytes` is the lowest any write can be, since glibc does it with `rep stosb`. No filter built from C++ row loops can reach that path, though. So I also measure plain stores: a 320-pixel row of 32-bit values, each written twice into each of two display rows. The row is read from the first-level cache, and there is no per-pixel work. That is the least a 2x filter written this way can cost. The row helper takes `__restrict` pointers and a constant count of 320, so the compiler can vectorise it as it does the real filters. Otherwise the floor would be unfairly slow.

The store benchmark must not be optimised away or hoisted out of the loop. I change one row element each iteration, `row[v % 320] = v`, so the work differs every time. I end each iteration with `DoNotOptimize` and `ClobberMemory`, like the existing fill benchmark. The fill also uses a changing byte value, `v++ & 0xFF`. Both report `2 * kFrameBytes` processed. That matches 640 * 480 * 4 bytes, assuming `kFrameBytes` is the 16-bit frame, as the neighbouring comment implies.

In the reporter, looking names up with `times_.find` and comparing to `end()` is getting repetitive. A small `time_of` helper that returns 0 for an unknown name lets every check become "greater than zero". The existing `fill` lookup and the per-mode filter lookup for the 1.5 goal switch to it, with the same result.

After the main table I print a second one per mode, 1 to 5. It shows the presentation and filter times and their ratio, the presentation as multiples of both 32-bit floors, and each floor as a multiple of the 16-bit filter. That last pair says how much of the 1.5 budget the extra bytes alone use up. The mode column prints `filter_of_mode[mode] + 3` to drop the "BM_" prefix, which relies on every entry starting with it.

Edge cases come from running with a benchmark filter. If either 32-bit floor was not run, the whole table is skipped. A mode missing its presentation or its filter time is skipped alone, so there is no division by zero. Both new benchmarks are registered right after the 16-bit fill, at microsecond units like the rest. The benchmark itself tests nothing. The correctness of the 32-bit writers it measures needs its own test: at odd sizes, padded pitches and 5-5-5 sources, compared with SDL's conversion, with the padding left untouched. By hand I should still check that the store floor comes out above the memset floor and below the presentations.